Opening the window is slower than it should be. Before the first frame appears, the app builds the desktop notifier (which may connect to the session bus) and the tray icon (which asks the desktop whether a tray exists). The first session's start then also waits on workspace data read from disk. None of this is needed to draw the window, so it should happen only after the window has shown. A session that ends early must still notify.

The two places that bring the window forward should also behave the same: the second-launch activation raises the window through X11 on Linux, but the tray's "Show Window" does not.

Today `makeWindow` does everything at once. It creates the `ContentView`, the `CloseGuard` and the shortcuts. It constructs a `SessionTrayIcon`, whose constructor calls `QSystemTrayIcon::isSystemTrayAvailable()`. It calls `m_wiring.notifier()` immediately to get a `SessionNotifier`, which is shared with the `sessionCompleted` handler. All of this runs before `run` shows the window, so any bus round trip the notifier factory makes delays the first frame. The workspace is already deferred through `DeferredWorkspace`, but it still reads its disk data only at the first session start. That means the first start pays for the read.

I'll make the notifier lazy. The connection will capture a shared slot holding a `unique_ptr<SessionNotifier>` and a small `makeNotifier` lambda that fills the slot on first use. The slot stays shared so the connection keeps owning the notifier, as it does now. The timing comes from a helper, `AfterFirstPaint`, attached to the window. Its callback does three things: creates the tray icon, calls `makeNotifier()` so the bus connection is warm before a session ends, and calls a new optional `AppWiring::afterFirstPaint` hook. In the system wiring, that hook pre-runs `prepareDefaultWorkspace()` into a shared slot. The controller's `DeferredWorkspace` factory takes that slot with `std::exchange`, or prepares the workspace itself if nothing was read ahead.

I considered a zero-length `QTimer` instead. A timer can fire before the window is mapped, and it fires even when the window is never shown. Tying the work to the first paint is what the goal actually says. It also means a hidden window made at login with `--resume-session` and cleaned up quietly never touches the bus. The notifier still has to exist if `sessionCompleted` fires before any frame, for example in a session resumed while the window is not yet painted. That is why the handler goes through `makeNotifier` rather than assuming the callback already ran. The hook may be empty in tests or other wirings, so I guard the call. The read-ahead slot is consumed once, so a second window's workspace reads for itself.

For presenting, the raise sequence in `run` and in the tray's "Show Window" action is duplicated, and only `run` adds `X11Activation::activate` under `Q_OS_LINUX`. I'll move that logic into `WindowPresenter::present` and call it from both places. This drops the `#ifdef` and the `X11Activation` include from this file. `X11Activation` moves under `ui/linux`. Since `present` works on the widget and `run` needs `manager()`, `makeWindow` should return `unique_ptr<ContentView>`. That removes the `static_cast` and changes the header: it includes `ContentView.h` and drops the `QWidget` forward declaration.

Other pieces move with this. `AppWiring` gains the `afterFirstPaint` member. `AppWiring::system()` shares the prepared factory between the controller and the hook. Both the tray icon and the app include `WindowPresenter.h`. The test wiring has to count notifier constructions and read-aheads.

The test should make a window, wait briefly without showing it, and check that neither the notifier factory nor the read-ahead has run. After `show()` it should check that each has run exactly once. The notifier count should be awaited with `QTRY_COMPARE` because the paint is asynchronous. Further checks could cover an early `sessionCompleted` creating the notifier only once, and the hook tolerating an empty function.